In the HTML report, two kinds of cell come out wrong. A value that ends in a bare decimal separator, such as "12." or "1 234,", is not taken for a number. A cell that holds only a tab prints as an empty cell (&nbsp;) instead of as its text. Both should follow the program's usual rules for numbers and blanks.

Today `EstNombre` asks for at least one digit after a `.` or `,` in the fractional part. So "12." or "1,234." fail the pattern, while "12.5" and ".5" pass. I want to let the fraction be empty after an integer part, so `\d+` becomes `\d*` in that group only. The alternative for a leading separator still needs digits, so "." alone or "," alone still does not count as a number. One side effect: "1.e5" now matches as well. A test should pin "12.", "1 234,", ".5" and "1.e5" as numbers, and "." as not a number. Whatever `EstNombre` drives, probably cell alignment or formatting, then changes for these cells.

The blank test in `LignesTableauHTML` uses `QString::trimmed`, which strips every whitespace character, tabs included. So a tab-only cell turns into `<td>&nbsp;</td>`. The program's own rule strips only blanks, so I switch to `vb::trim` and add its header. A tab-only cell then goes on to the header or data branches. A test should check that a tab-only cell is not rendered as `&nbsp;`, and that a cell of spaces still is.